The colour dialog is shared by every window, but each caller has to pass its own starting colour, so the dialog does not reliably open on the colour last picked in it. It should always open on the last chosen colour, whichever window asks.

Today the UserInterface interface declares chooseColor(const QColor& initial). QtUserInterface passes that value straight to QColorDialog::getColor. The recording test double logs every initial value in m_colorStarts, except when its dialog is set to fail, and exposes the list through colorDialogStarts(). So the starting colour belongs to the caller. There is no single remembered colour for the one shared dialog. I could make every caller track the last choice, but that spreads one piece of state across windows. Instead I'm dropping the parameter. QtUserInterface will keep an m_lastColor that starts as Qt::white and is updated only when a valid colour comes back. A cancel, meaning an invalid colour, leaves it unchanged.

The interface comment should now say the dialog opens on the last chosen colour. The test double loses m_colorStarts and colorDialogStarts(). Every caller of chooseColor, and any test that read colorDialogStarts(), probably needs updating too. A test should check that a cancel does not reset the remembered colour. That behaviour sits in the Qt implementation, so it is probably hard to cover there.